Two command results mislead the user. When a command's input is refused before anything is sent, its page still shows the bytes sent in an earlier run, as if they belonged to this run. The ENQ command also shows the driver's negative error codes as huge hex numbers. Stale bytes should not appear after a refusal, and negative codes should read as signed numbers.

In TCrNormalCommand::Execute, the try block clears RxData but not TxData before it builds CommandBytes. When building the bytes throws, for example because an input parameter is out of range, nothing is sent. TxData then still holds the earlier exchange, and the display pairs it with the new failure. Clearing TxData next to RxData at the start of the run fixes this without touching the refusal path itself. A test should run the command once, set an out-of-range value such as a department code of 300, expect EDriverError, and check that both buffers are empty and that SendCommand was called only once.

TCrENQCommand formats every code with "0x%.2xh" after a cast to unsigned. That is right for device codes, but the driver's own codes are negative, so -1 prints as 0xffffffff. I branch on r < 0 and print those with %d, keeping the hex form for codes of zero and above. A test should cover code 3 as "0x03h, …" and codes -1 and -2 as "-1, …" and "-2, …".